When no reading arrives from the instrument, the potential-set dialog shows "----" for the potential, but the client window still shows the last sample temperature and pH as if they were current. On reopening, the dialog also shows the previous showing's potential. Every measured value on show should read "----" while there is no reading, and a saved row should not get a Fahrenheit value for a temperature that was never read.

Today, when Timer1_Timer gets a Missing outcome, it refreshes the Ok state and writes "----" into Text1. The client is never told, so its sample temperature and pH boxes keep stale values. beginShow discards pending readings but never writes Text1, so the old potential stays on show too. I will give the client interface a virtual hook for "reading missing" with an empty default, so clients that have nothing measured to clear need no change, and fmISEcli overrides it. The client decides what counts as a reading. A sensor temperature (channel 2 enabled) is cleared, but a default temperature stays. A pH of "N/A" stays, and any other pH is cleared.

A private setReadingText writes Text1 only when the text differs. The missing tick repeats every second, and rewriting the same text would move the cursor and repaint for nothing. onLoad and beginShow both start from "----". Tests should check three things: a missing tick calls the hook, reopening shows "----", and a default temperature survives.